When an MP3 begins with a header frame that carries a frame byte count (an Xing/Info or similar header), the carver measures the stream frame by frame. If the frames stop before the end that count promises, and the bytes where they stop are readable but hold no frame, the file was plainly cut off there. Today that is not reported, so a truncated MP3 is treated like a complete one. The measurement should flag such a file as cut, but only when the medium itself did not hide the missing bytes.

Both walks in Mp3FileCheck, frameWalk and id3Walk, already ask MpegAudioFileBounds::headerFrameBytes for the count in the first frame. They only use it as countedEnd when that end lands on a sector boundary, so the walk can stop cleanly. When the frames give out early, the count is simply forgotten. The walk returns whatever length it reached, and context_.measuredCut stays false. The cut goes unrecorded.

I'll keep two members. countedFramesEnd_ holds the end the count promises, without the sector-boundary condition, because a cut can be judged even when the count does not line up with a sector. lastFrameEnd_ holds where the last accepted frame ends. In frameWalk the count is taken as is. In id3Walk it is offset by the first frame's position n. Both members are reset at the top of fileSizeCalculation, because the calculator is reused from file to file. After the walk, I mark the file cut only if all of these hold:
- the length is nonzero;
- a count exists;
- the walk stopped short of it;
- the search was not stopped;
- window_.unreadable(lastFrameEnd_, 4) is false.

That last check matters. A sector the medium failed to return reads as zeros, and it must not be taken for a truncation. The check for a stopped search keeps an aborted measurement from claiming a cut.

Setting measuredCut from a calculator would leak into the file being measured if this runs while the chain is looking ahead. That is why the chain's save and restore of the context, measuredCut included, is moved into a scoped guard. Tests should cover three cases. A stream whose frames stop in readable non-frame bytes before the counted end should report cut. A stream that reaches its count should not. A stream that stops at an unreadable sector should not.